Files added several at a time, from the command line or the edit dialog, are catalogued without any identity record. After such a file is moved it cannot be found again, which is not the case for files added singly. A path that names a device should also be rejected before anything touches it.

In AddSeveral, each path is checked with std::filesystem::exists. Then every record goes through AddFileInBatch inside a write DatabaseBatch, and added is counted for each kAdded. Nothing records the file's identity, so a move loses track of it. The fix is to call RecordIdentity right after each kAdded, inside the same batch. It takes one system probe made once before the loop, and the id comes from FindFileId for that record. Files that were already catalogued are left alone. CEditFileDlg::StoreMany needs the same step in its kAdded branch.

The name check comes first. The comment I'm adding says that asking whether a device name exists may already open the device, so CataloguePath runs before exists and any refusal fails with its reason. A test should show that a batch-added file can be found again after a move, and that a device path fails without being opened.